The online replay plays confirmed frames by keeping its own copy of how the online game plays a frame: the order of screen keys, when the round clock's second falls, when the tick runs, and how the timers are switched. The two copies can drift apart quietly, and any drift makes a replay differ from the match it records. Both should follow one definition of a frame.

Today OnlineReplay::Ports holds tickOn, clockOn and clockMs, and its switchTimer repeats OnlineGame's rule that switching the clock on starts a full new second. OnlineReplay::play and pressScreenKeys repeat OnlineGame::step: Esc, Enter, F10 for player 1 and then player 2, stopping once the screens reach the menu; then the clock adds frameMilliseconds and fires at 1000; then the tick. Only the effects differ. The replay sends keys through recorder_.screenKeyDown and fires timers on the recorder, while the game calls the screens directly and records menuBy_. So the order and the timer state belong in one place, FrameTimers and a playFrame template in the online game header, with each side supplying its effects through a small Steps struct. A virtual interface would do too, but a template keeps it inline and needs no extra class.

The header then includes online_game.h, replaces the three fields with a FrameTimers, and forwards switchTimer to it. The replay's early return on the menu is covered, because playFrame checks onMenu before every key and again before the clock. The frame count must still go up on every call. A test should confirm that a replayed match yields the same recording as before, including a frame where a key reaches the menu and the later keys are dropped, and a clock switched on again from off.